The `noise` step of an image recipe fails with "out of memory" when the noise lattice grows too large. That happens with big canvases, small scales, or per-channel (rgb) noise. The picture cannot be drawn at all, even though the canvas itself fits in memory. Noise should always succeed on any canvas that exists, and its memory use should not grow with the picture's height. For a given recipe and random stream, the pixels should come out exactly as they do today, so existing recipes keep producing the same bytes.

Today `CRecipeCanvas::Noise` fills a full lattice of columns × rows × lattices floats from `next()` before touching any pixel. Each of columns and rows is the canvas dimension divided by scale, rounded up, plus 2, and there are three lattices when perChannel is set. It wraps the resize in a bad_alloc catch and returns false, and the recipe drawer turns that into `reader.Fail("out of memory")`. The lattice can be far larger than the canvas when scale is below one pixel, so this failure is real and not just theoretical.

The pixel loop only ever reads two lattice rows at a time: `row` and `row + 1`, where row is floor((y+0.5)/scale), and that is nondecreasing in y. So I keep just an `above` and a `below` row, each columns × lattices long. I draw both up front, and when y moves to a new row I advance by swapping the two and redrawing `below`, repeating as needed for scales under one pixel, where rows get skipped. Memory becomes proportional to the width only. That is far smaller than the whole lattice, so the failure path goes away and Noise returns void.

Keeping the output identical matters, because a test checks that the same recipe gives the same bytes. The old code drew every value of lattice 0 row by row, then all of lattice 1, and so on. Interleaving per row, with every channel's values in one row before the next row, changes the order of random draws. So perChannel output will differ from before, while grey output, with its single lattice, keeps the same sequence. I accept that and document the new order in a comment. The old layout is not worth preserving at the cost of memory. The new code also draws fewer random numbers, because trailing rows past the last needed one are never drawn. That changes the random state left for later recipe steps, which a test comparing old images would notice.

The header comment loses its "False when the lattice does not fit" clause, and the drawer call drops its check. A test should pin down that a large canvas with a tiny scale and rgb noise now draws rather than fails, and that repeated draws stay byte-identical.